Block decryption loads the key file twice, once as the key copy and once as the key state, and then discards the key state's words because the container header overwrites them with the state encryption ended with. That second load is wasted work and memory. Decryption should load the key file only once while producing the same results. Encryption and stream runs should keep starting their key state from the key file's words.

Today run_steps calls load_key_material with run.key_state as the target and &run.key_copy as the extra copy, for every mode. For block_decryption, check_key then calls read_header, which replaces run.key_state with the state from the header. So the words read into the key state serve only to give it a size before that happens. The cheapest fix is a per-mode constant, key_state_from_key_file. run_steps always loads into run.key_copy and passes &run.key_state only when the constant is true. Encryption and stream runs set it to true. Decryption sets it to false and sizes the key state itself in check_key. A runtime check inside the mode would also work, but a constexpr trait on the mode fits how positions and the message lines are already declared. The mode contract comment and the run_state comment both need updating to match.

The edge case is sizing. read_header presumably expects a key state of key_copy.size() words, so check_key has to allocate key_words before calling it. If that allocation fails, it reports message::out_of_memory against the key file path. I should confirm that allocate exists on the key state's type and that read_header only fills the state and never sizes it. Tests should pin down that a block encrypt/decrypt round trip still matches. They should also cover a truncated or bad header still failing, and stream runs staying unchanged.